The schedule loader and its tests still decode Lua files through QTextCodec, which on Qt 6 only comes from the Qt5Compat module. We want to stop depending on that legacy module. Files declaring UTF-8, CP949 or the older numeric names for the Korean code page must keep loading exactly as today. A mismatch between declared and actual encoding must still be reported with the same line and entry details. The tests should not need a codec library just to build their CP949 inputs, and they should no longer skip the numeric-name cases on builds whose codecs lack such names.

Today every text the loader takes out of Lua goes through a QTextCodec pointer. decodeText calls toUnicode with a ConverterState. It treats the result as valid only when there are no invalid or remaining characters. It also rejects any U+FFFD that the source bytes did not themselves contain, because some codecs count what they cannot decode and others quietly substitute a replacement character. isUtf8Codec compares mibEnum against 106. messageText and encodingHint look up "CP949" by name and fall back when the lookup fails. readStringList and readArbeitList take the codec pointer directly, so the tests build codecs too.

The cause is the dependency itself: QTextCodec lives in Qt5Compat. QStringDecoder, which the loader already includes, knows only the encodings ICU or the platform provides under a given name. So I want one small decoding type that owns the name lookup and the validity question. It should answer whether it is usable, and decode a byte view while optionally reporting whether the bytes really were in that encoding. With that type, decodeText shrinks to a single call. The replacement-character heuristic and its comment go away, because validity comes straight from the decoder instead of being guessed from the output. The header forward-declares that type in place of QTextCodec, and the two reader functions take it by const reference. isUtf8Name asks QStringConverter::encodingForName whether a name means UTF-8, which replaces the MIB check.

I could keep QTextCodec only where it is needed, for example in the tests' inCp949 helper. But then the test target would still link Qt5Compat, and the goal would not be met. Encoding at runtime with a QStringEncoder is possible too, but only where CP949 is available, and the test rows should not depend on that. So I write the CP949 test inputs directly as byte escapes in place of the helper's output. The two rows check a mismatch: CP949 bytes inside a file that says UTF-8. They need bytes that are not valid UTF-8 but are valid CP949, plus the expected line and entry messages, and those messages stay unchanged.

In koreanEncodings, the "codec named" rows were skipped whenever QTextCodec::codecForName("5601") returned nothing. If the decoding type resolves the numeric Korean names itself, probably by mapping them to CP949, those rows can run everywhere and the skip goes. I need to confirm that the mapping really exists in the new type. Otherwise the rows fail rather than skip. The skip condition referred to QTextCodec anyway, so it cannot stay.

Some edge cases need care. Bytes cut off in the middle of a multibyte sequence must still count as invalid. The old code checked remainingChars for this, so the new decoder has to flag an incomplete tail as well. A genuine U+FFFD written as UTF-8 in the file must still be accepted. messageText and encodingHint must keep their fallbacks when CP949 is not available, which they do through isValid(). firstLineNotIn goes line by line and so depends on the same validity rule.

The tests should pin down several things. readStringList and readArbeitList must behave the same when given a UTF-8 decoder: raising elements are reported, nothing is left on the Lua stack, metamethods are honoured, and lists are read raw. The CP949-in-UTF-8 rows must still name line 11 and line 6 with their entry hints. The numeric-name rows must load the expected moongate list without any skip. Other callers of the two readers, and the build files listing Qt5Compat, still need a look.